Every in-process effect test program repeats the same scaffolding: a fixture that clears the current GL context and the win32 GL fault controls before and after each test, sends GLOBAL_SETDOWN on teardown, owns a fake host and an output world, and wraps EntryPointFunc in its own send or call helper. The GlidePack render command tests, the MountBox entry point tests, the shared renderer life test and the GlidePack benchmark each spell this out slightly differently. I want that setup and teardown written once and shared, so the test files only hold what is specific to them.

Today RenderCommandTest derives from testing::Test. Its SetUp calls wglMakeCurrent(nullptr, nullptr) and win32gl_reset_controls, then useCanvas(8, 6), then sends PF_Cmd_GLOBAL_SETUP. TearDown resets the controls, sends GLOBAL_SETDOWN and clears the current context. It owns an InProcessHost and three std::unique_ptr<TestWorld> members, input, target and output. Its send helper calls EntryPointFunc with the host's records and output->world(). That is why useCanvas must run before any command goes out, as its comment says. The MountBox EntryPointTest and EffectRendererLifeTest repeat the same steps, with the teardown steps in a different order and the helper named call in EntryPointTest.

I plan a shared fixture, effect_test::InProcessTest, in a new tests/in_process_fixture.h. It holds the host and a value TestWorld output, offers send(command), and owns the common SetUp and TearDown. Under it, InProcessHost gains send(command, output), which calls EntryPointFunc with its own in and out records and params. That helper also covers the benchmark, which has no gtest fixture and can replace its lambda body with host.send(command, output.world()). The fixture's send can then pass its output world through. Since the host calls EntryPointFunc, the test files should no longer need to include the effect's entry_point header or declare the function. The host's translation unit probably still has to see that declaration.

I keep output as a plain TestWorld in the fixture and not a unique_ptr. A value member means output.world() is valid from construction, so send works before useCanvas runs and the ordering comment can go. The cost is that tests resizing the canvas must assign a new world. TestWorld deletes copying because its PF_LayerDef points into its own pixel memory, and it has only a defaulted move constructor. So I add a defaulted move assignment. A defaulted move of the buffer keeps the heap block, so the record's data pointer stays right after the move. That is the same argument the class comment already makes for the move constructor. freshOutput becomes a single assignment of TestWorld(width, height, width * 4 + 8, kUnwritten). EffectRendererLifeTest assigns its 8 by 6 output in SetUp. input and target stay unique_ptrs in RenderCommandTest because useCanvas still swaps them.

The subtle part is teardown order. RenderCommandTest resets the controls before GLOBAL_SETDOWN, so a failure injected with win32gl_fail_call does not break setdown. EntryPointTest sends setdown first. The shared fixture probably should reset controls before setdown and clear the current context last. I need to check that no EntryPointTest case relies on a leftover injected failure at setdown. SetUp keeps clearing the context and controls first, so each derived SetUp calls InProcessTest::SetUp() before its own steps.

Every other use of output-> in this file becomes output., including the padding checks and the direct EntryPointFunc calls in MissingRecordsAreRefused. The comparisons in outputIs and outputIsAll do not change. The MountBox tests switch from call to send, and their 4 by 4 output now comes from the fixture. Its default size is something I still need to confirm, or set in that fixture's SetUp as the life test does.

No new test is needed beyond the existing ones passing unchanged. They already check that progress 0 and 100 reproduce the input and target, that padding stays untouched across two canvas sizes in a row (which exercises the move assignment), that missing records are refused, and that setdown returns live GL objects to the baseline. The MountBox global command tests also check that the host's context is current again afterwards, which guards the shared teardown order.